The array tests through the public API are longer than they need to be. Header and test comments are wrapped at a narrow width and repeat what the class comment could say once. Single facts are spread over runs of separate expectation lines. One test checking that reads at equal indices agree looks redundant with the convergence test next to it. I want the file tightened to match the condensed style the other test files are adopting, while still checking read consistency through refinement lemmas, the model iterator's lifetime and copies, write models, and unasserted reads refined by `prepareModel`.

The file tests arrays through the public API in three areas. `ArraysBoth` is parameterised on substitution and covers read consistency. The `ArrayModel` tests cover `ArrayModelIterator` and `prepareModel`. Several tests open with a comment wrapped at about 80 columns, and several tests state one fact over three or four separate `EXPECT_*` lines. The other test files are being rewrapped to longer comment lines and to combined boolean expectations, so this file should follow for consistency.

`ArraysBoth` has two tests. `ReadsAtEqualIndicesAgree` asserts that two reads of `a` are distinct, checks that `i` and `j` differ, assumes `i == j`, expects UNSAT with at least one lemma, and then SAT again. `FirstModelViolatesReadConsistencyThenConverges` pins reads to pairwise distinct values over 3-bit indices, so early models collide and lemmas must be added until the model is consistent. I judge the second test to cover the same mechanism more sharply: read consistency enforced by lemmas, under both substitution settings. So I drop the first test. The explanation inside the second test body is really what the whole parameterised class is about, so I move it into the class comment. That replaces the older note on why substitution is a parameter. The lemma and UNSAT-then-SAT behaviour after a dropped assumption should still be covered somewhere. Before removing the test I need to confirm that the remaining test or the context tests exercise it.

For the iterator test, the three checks after `copy.next()` fold into one `ASSERT_TRUE`. They are: the original still points at `first`, the copy is valid, and the copy has moved. The `&&` order matters here. `copy.getIndex() != first` is evaluated only once `copy.isValid()` holds, which matches the earlier `ASSERT_TRUE` guard before the `EXPECT_NE`. Later, "the copy is invalid after the next `prepareModel`" and "the array model has two entries" become one `EXPECT_TRUE`.

In `WritesAppearAtTheirArray`, I build both maps on one line and check each map in a single expectation. The "the write shadows index 1" message stays attached to the check on `ma`. Order does not matter here. `ma.count(1) == 0u` need not be evaluated before `ma[2]`. `operator[]` inserts a default for a missing key, but only for key 2, so it cannot disturb the count of key 1, and the left-to-right `&&` keeps the check honest anyway. `mw[1]` and `mw[2]` behave as they did before. The `valueOf` helper comment shrinks to the point that nothing is prepared while iterating. The `PrepareModelRefinesUnassertedReads` comment is rewrapped with the same meaning: a read outside the check is blasted and made consistent by extra lemmas, and substitution is off.

The cost of combining expectations is weaker failure output. A combined `EXPECT_TRUE` reports only that the conjunction failed, not which value was wrong. I accept that because these are regression checks on stable behaviour, and the message on the shadowing check keeps the most informative hint. `ASSERT` and `EXPECT` semantics must be preserved where a later line depends on the earlier one. That is why the iterator conjunction remains an `ASSERT`.

Nothing outside the tests changes. The header comment still points readers to `test_solver_context.cpp` for random array formulas. That file's own header is being condensed too, but its random test still mentions array signatures, so the reference stays valid. A full run of the suite should pass under both substitution settings with unchanged coverage of iterator copies, invalidation at the next check, write shadowing, and refinement of unasserted reads.